Several test and benchmark sources have drifted away from the project's automatic formatting style. Some lines run past the column limit. Some wrapped initializer lists break in odd places. Include blocks are out of order, and there are stray blank lines and inconsistent brace spacing. As a result, running the formatter over these files produces noise that hides real changes in reviews. The wanted outcome is for these files to match exactly what the formatter would produce. No test expectation, data value or behaviour should change.

In the statistics window test, the expected lists for rows 7 to 15 are built with a line break inside the string list, which leaves the last "0/0" dangling on its own line. The nested initializer that pairs each global list with its card types in RenderedBarsAreProportionalToTheirValues is wrapped differently from entry to entry. The entry for globalnaListaUsuniete runs past the column limit on a single line. The formatter would lay all of these out another way. That is why running it leaves this file dirty, and the other test and benchmark files show the same symptoms.

I want the layout the formatter itself produces, not one I pick by taste. Otherwise the next person who runs it gets the same diff again. In the statistics test that means a few things. The expected QStringList moves to its own continuation line after wiersze7Do15(okno). Each long list pointer in the karty table sits on one line, with its braced type list on the next. The type lists are refilled to the column limit. I won't touch any string or enum value, or their order. The row expectations must still read "0", "0.00% (0/0)" and so on for the empty project, and "3", "33.33% (1/3)", "1/1", "0/2" for the deleted-cards case.

Elsewhere the same pass applies. Include blocks get sorted, so ui/glowne_okno.h and ui/okno_wpisow.h follow the local headers, and benchmark/benchmark.h, set, sstream and sys/stat.h land in order. Arrays of list pointers get column-aligned. A chained arg() call gets broken into one call per line. Short lines that now fit get joined, an empty constructor body takes the spaced-brace form, and trailing blank lines go. Reordering includes could in principle matter if a header relied on an earlier one. Here they are self-contained project and system headers, but building all targets will confirm that nothing depended on the old order.

I considered disabling formatting around these tables with off/on markers. That would keep the hand layout, but the hand layout isn't meaningfully clearer, and it would leave exceptions to maintain. Reformatting is simpler.

Since nothing but whitespace and include order changes, no new test is needed. The existing suites and benchmarks should build and pass unchanged. The real check is that running the formatter again over these files yields no further edits, which is probably worth enforcing in CI so they don't drift again.